Several windows build their QLabels by hand, each repeating the same steps: set an object name, font, text colour via the palette, and alignment. The copies drift apart. We want one shared way to make a configured label, so every window builds labels the same way.

In this file the anonymous-namespace `label` helper creates a QLabel with text and parent. It sets the object name and font. It ORs `Qt::AlignVCenter` into the given alignment, and it copies the palette to set `QPalette::WindowText` to the requested colour. The same pattern appears nearly verbatim in other windows: the text-label helper with geometry, `CardSlot::makeLabel`, `WaitNotice`, and the plain labels in the file and panel windows. The only differences are which properties each one sets. I'll add a shared `makeLabel` in the widgets folder. It takes the text, a designated-initializer options struct and an optional parent. Optional fields let callers set only what they need; overloads or a long positional list would not allow that. This file keeps its wrapper but passes `alignment | Qt::AlignVCenter`, so vertical centring stays as it is.

Edge cases: an empty options struct must leave the label exactly as a bare QLabel would be. That means no object name, the default font, the palette unchanged and the default alignment. A colour that is not given must not touch the palette. The alignment should be set only when the caller gives one. Inside `CardSlot` the member named `makeLabel` hides the free function, so that call needs the `zelk::` qualifier. Tests should check that name, font, palette colour and alignment come out as before for both full and empty options.